When a form has been solved, the board can be exported as an image or SVG or printed as a sheet, but the worked solution is left out. A student who wants the steps on paper or in a file has to copy them by hand. The exports should be able to include the worked solution: typeset below the drawing in images and SVGs, and on pages after the sheet when printing. When no solution is wanted, or there is none, the output should stay as it is.

In the export header today, `image(board, scale)` renders the board alone at `scale` times the screen size, and `svg(board, title)` gives the drawing in board pixels. `printSheet` paints a single page with the title, the caption, the board at its scale, the frame's rows and the scale text. None of them knows about an `exact::Solution`. I'll give `image` and `svg` an optional `const exact::Solution*` that defaults to null. A null pointer keeps every existing caller and its output the same. When a solution is passed, the picture grows in height and the solution is laid out one board wide below the drawing. Because of that growth, `image` can no longer render straight into the picture's size. It has to scale the painter and render the board at `Board::Side`.

For printing I'll use a `bool withSolution` and not a pointer, since the sheet probably already carries or can reach its solution. The solution goes on following pages under a running header, and a step that doesn't fit the space left on a page moves to the next. The sheet's own layout doesn't change, so `printSheet` returns the first page's layout, and the doc comment needs to say so. The print and save dialogs also need to know whether a solution is on offer. A test should print with the option chosen, with it not chosen, and on a data-only form. It should check that the first page is unchanged and that extra pages appear only when the solution is both available and chosen.